When the control or data files use a one-byte code page such as Windows-1251, KOI8-R, Greek or Central European pages, their text leaves the program as raw bytes. The report, output files and screen then show garbled characters. Inside the run the text should still keep its bytes, one byte per column. Wherever it leaves the program it should come out as proper UTF-8, identical to a run made from UTF-8 input. The run should also say which code page it took.

Today the run state holds the words, title and labels as raw bytes. Nothing records which code page those bytes belong to, so nothing downstream can convert them. The screen goes straight through `Run::host` and gets the bytes unchanged. The existing test even expects Windows-1251 bytes to stay bytes. I don't want to convert the input to UTF-8 on reading, because columns are counted a byte at a time. Instead I keep the bytes inside the run and guess the code page from lines that are not UTF-8. So `RunState` gains a `CodePageEvidence` that gathers those lines as the files are read, and a `CodePage` that defaults to Windows1252. `reset_run` has to clear both.

`Run` gains a `shared_ptr<HostServices> user_screen` that wraps the original host. The driver installs it and points `host` at it, so screen text becomes UTF-8. Helpers such as `plural_word` now take the page. Tests should pin a few things. Valid UTF-8 lines must pass through unchanged. Undefined bytes must become U+FFFD. Sample text in each page must be guessed correctly. Every output file must match the output of its UTF-8 twin, apart from the line that names the code page, and an ASCII run must say nothing about code pages.